The Win32 window for the Orvalo database cleanup tool is still only a demo shell. wWinMain fills its controls with sample rows, and the window exposes raw handles and callback slots such as alLatido and alIniciar that are stitched together by hand. The real form logic has to drive this window through per-control objects, so it can toggle Enabled, change label colours and texts, and handle timer ticks and list events the way the original form does. The list columns should belong to the window. Label colours and tooltips should also survive disabling and DPI changes.

Right now CreaControles builds most controls as bare HWND members: lblImportante, Label1, frmTareas and the rest. The three coloured labels are SS_OWNERDRAW statics made by EtiquetaDeColor. Their colours sit in a colores_ table, and DibujaEtiqueta paints them by searching that table. controles_ maps control names to lambdas that call Enabled on a handle, with a special case for Lista and a PonTimer for Timer1. The message code forwards events to std::function slots. The columns and sample rows are added from wWinMain. None of this gives a form class anything to hold on to per control. Colour changes go through ForeColor/PonForeColor with a handle lookup, and there is only one timer.

I want the form (frmNalvora) to own the behaviour and the window to just provide controls. So each control the form toggles needs to be an object with a common Enabled interface. controles_ becomes a list of those objects in the same order as the old named entries. Plain handles get wrapped in a small ControlHwnd kept alive in simples_. ImageList1 had an empty setter, so it keeps a placeholder slot through a SinEnabled object.

The coloured labels move into an EtiquetaWin32 class. It takes the parent, id, text, its twips position, a colour, and a flag that is true only for lblImportante. That flag probably stands in for the old rule of painting the warning on COLOR_WINDOW instead of COLOR_BTNFACE. Label2 was an ordinary auto-sized static, and it becomes one of these too, with the current COLOR_BTNTEXT split into a ColorRGB, so the form can recolour or retext it like the others. Each label positions itself in Acomoda and gets the font and the tooltip window. lblImportante still gets the large font. So those four come out of the lugares array, and the window-side DibujaEtiqueta and colores_ go away. I could have kept the owner-draw table and grown it, but then every colour or text change would still go through a handle lookup in Ventana. Owning that state in the label keeps it in one place.

Lista goes into lugares with its offset inside the frame worked out inline, instead of its own SetWindowPos and WM_SETFONT calls. The auto-size loop now covers only lblListaBD_, lblDesde_ and lblHasta_, since Label2 no longer auto-sizes. I read their text into a 128-wide buffer, and those strings are well under that. The columns move into CreaControles. They get widths on every Acomoda: the first is a third of kPosList1.Ancho and the other five are 1440 twips each, so they rescale on a DPI change. A tooltip window is made here, parented to hwnd_, with its font set after the labels.

The timers become TemporizadorWin32 objects: Timer1 at 500 and a new Segundero at 1000. Destruye has to turn both off before destroying the window, which replaces the old PonTimer(false) in the destructor. WM_TIMER, WM_COMMAND and WM_NOTIFY then call form_ methods. Members get a trailing underscore to set them apart from the form's names. wWinMain drops its sample data and needs ICC_BAR_CLASSES.

To test, I would check three things. The order of controles_ should match the old names one for one. Disabling a coloured label should keep its colour. After a DPI change, the labels, the tooltip font and the column widths should all scale.